The tiny screen server used by the viewer tests can only accept every password attempt or reject every one. Tests need to script a sequence, such as rejecting the first try and accepting a retry, so that the viewer's behaviour across repeated password attempts can be covered.

Today PasswordCheck holds a single bool, accepts, and the Challenge phase of handleOneMessage consults it for every 16-byte response. Each response is still appended to passwordResponses, but the verdict never changes between attempts, so a wrong-then-right scenario cannot be expressed. I want PasswordCheck to carry a list of verdicts and consume one per attempt. When only one verdict is left, it stays in place and answers every later attempt, so a short script never runs dry. The existing askPassword(bool) becomes a one-element list, which keeps current callers unchanged.

The list must not be empty, because next() reads front(). I will note this in the comment rather than add a check. In the server, the Challenge branch calls next() instead of reading accepts. The SilentListener helper is moving into its own support header, probably so another test can share it. A test should check that a rejected first attempt followed by an accepted one gives two recorded responses and that the client reaches ClientInit on the second attempt.